When the list of entries the user chose to keep cannot be read, for example for lack of access or because it holds no text, the scan quietly treats it as empty. A clean can then remove entries the user meant to keep. An unreadable list should be reported, and a clean should remove nothing until the list can be read.

Today the IgnoredEntries constructor reads the value through GetRegValue and gives up whenever the result is not a string. A missing key, a denied read and a value of the wrong type all end up the same way: the names_ list is empty. A missing list is fine, because nothing has been kept yet. A list that exists but can't be read is different, because then we don't know what the user wants kept. So I'm keeping a readError_ string and exposing it through ReadError(), which is empty both when the list was read and when it isn't there. Keeping it as text rather than a bool lets callers say why the read failed. The read also has to tell not-found apart from other failures and from non-text types, so it needs the raw answer codes, not just the variant.

Callers need to change too. The command line should refuse a clean and fail when the error is set, and a plain scan should just warn. The window's removal path probably needs the same check, which I still have to look at. Tests should pin down three cases: a missing key or value gives no error, an access failure or a non-text type such as DWORD gives an error and no names, and a multi-string with empty strings in the middle still yields every name.